The CPU tile's chart uses its own way of splitting readings into line pieces. The new dashboard Overview charts several series, and its breaks must match the tile's so that the same history looks the same in both places. Both should follow one shared rule.

Today CPUTile::chartPoints walks the snapshots by itself. It starts a new segment whenever two consecutive snapshot dates are more than segmentBreakSeconds (20) apart. Snapshots without a cpuTotal still count toward the gap check but produce no point. The Overview needs the same walk for several metrics at once. If I copy the loop, there are two break thresholds that can drift apart. So I move the walk into OverviewModel::walk, which takes a list of value extractors plus a third argument that I pass as nullptr here, and returns one point series per extractor. The tile passes the single cpuTotal lambda and takes points.front().

Because the threshold now lives in the model, the segmentBreakSeconds constant goes away from CPUTile. I still need to check that nothing else refers to it. A test should pin down what happens for CPU. A gap just over the threshold bumps the segment, and a gap exactly at it does not. Snapshots missing cpuTotal still advance the gap tracking without adding points. Empty input yields an empty vector, not a crash on front().